The check on each row of a UIDL listing builds two strings just to compare the message number, which is wasted work on long listings. I want a cheaper check that accepts exactly what is accepted now, with tests proving that malformed numbers still make the ids untrusted.

Today TrustedIds takes the text before the first blank, turns it into a QString, and compares it with QString::number(ids.size() + 1). That costs two allocations per row. It is also strict without saying so: "01", "+1" and numbers out of order never match the written form, so they all fall back to the count. If I switch to toLongLong on the view, it would probably accept a sign or leading zeros and quietly loosen the check.

Instead I will read the digits by hand. The text is rejected if it is empty, starts with '0', holds any non-digit, or is longer than 18 characters, which keeps the value within qsizetype. The value must then equal the expected number. Rejecting a leading '0' costs nothing, because the expected number is always at least 1. The tests in untrustedIdsFallBackToTheCount_data should pin down the cases the old comparison handled silently: numbers out of order, a leading zero, and a signed number. Each must still fall back to the count.